Several UI test files each carry their own copy of the same code for reading a tooltip's text. The copies build a TOOLINFOA, send TTM_GETTEXTA and return "(no tooltip window)" when no tooltip window exists. That text should live in one place, so every test reads tooltips the same way and a fix only needs making once.

In this file, ToolTipOf looks up the tooltip window stored in the parent's "QvnToolTip" property. It fills a TOOLINFOA with the parent as hwnd and the button handle as uId, sends TTM_GETTEXTA into a 256-byte buffer and returns the text. A toolbar test has a near-identical ToolTipOf. The only differences there are that it gets the tooltip window through TB_GETTOOLTIPS and keys the tool by command id. The duplication is only in the reading step, not in how each test finds the window.

So the shared test-helper header gets one inline function taking the tooltip window, the owner and the tool id. That header also needs commctrl.h and string. Each ToolTipOf keeps its own way of locating the window and passes its tool, the button handle or the command id, cast to UINT_PTR. A null window still yields "(no tooltip window)" and the buffer size stays 256, so behaviour is unchanged. The existing tooltip assertions should pass as they are; no new test is needed.